Today only the show command can answer with one JSON document. The list and generate commands print only human-readable text, and generate mixes its log lines into standard output. Scripts and scheduled jobs that call list or generate therefore have to scrape prose to learn which movies have metadata, which files were written or failed, and how many folders could not be read. I want --json to work for list and generate too. Standard output should carry only the document, and the exit codes should stay the same.

Right now ListCommand builds its movie listing, either recursively with ListMoviesBelow, which also counts unread folders, or with ListMoviesWithMetadata. It then counts the entries with metadata and prints text. GenerateCommand wires a CliLogSink whose normal stream is out, so its normal log lines land on standard output. The parser's Takes function accepts --json only for show and rejects it for generate outright, so the flag is unreachable for the other commands. I will widen Takes so --json is accepted by every command. I will also reject --json together with --dry-run, because a dry run prints the file texts themselves, and a JSON answer does not hold those.

For list, once the movies and the unread count are known, I will branch early into a JSON printer in a new report unit and return the same incomplete or success exit as the text path. For generate, the log sink's normal stream has to go to err when --json is set. Otherwise log lines would corrupt the document.

Rather than rebuild per-file results afterwards, I will collect them as they happen through the request's outcome callback, feeding a GenerateJson collector. After RunGenerate returns, I finish the document with the result and the unread count. The collector lives in a unique_ptr so the non-JSON path is untouched. A refused run should still yield a document that says why, so RunGenerate needs to keep the refusal text in the result beside the refused flag.

Tests should pin down that list --json and generate --json write a single parseable document to standard output with log text only on standard error. The exit codes should stay as before: failed for a refusal or any failure, and incomplete when unread > 0. The --json and --dry-run pair should be rejected.